Writing LPCM streams out as WAV is slower than it needs to be. Every sample is first widened to a 32-bit integer, then handed to the sound file library packet by packet, which turns it back into 2 or 3 little-endian bytes. I want WAV output to spend its time moving bytes, not converting them twice and making many small writes. The files must stay byte-for-byte what they are now. A 20-bit sample keeps its four low bits zero. Streams split between two outputs, and units that straddle packets, must still work. FLAC output must not change.

Today the decoder has a single target, a vector of int32_t per output. A small helper, sampleOf, packs the two high bytes into the top 16 bits and ORs in a low part that the caller has already shifted into place. For the Table layout that shift depends on a lowKind code with three branches: whole byte, high nibble or low nibble. The PCM output clears its sample vectors on every piece, decodes, and calls SoundFile::write with whole frames of integers for each output. So WAV output pays for the widening, then for the library narrowing the integers again, and then for one write call per packet.

WAV data is just each sample's bytes in little-endian order, so the decoder can produce it directly. I plan to make decodeUnits a template over the output vector's element type. A single store helper will take the high bytes and the byte below them. For int32_t it builds the same integer as before, with the raw low byte shifted by 8 inside the helper. For bytes it writes either two bytes (high[1], high[0]) or three (low, high[1], high[0]). I checked the 20-bit nibbles against the old code: the first sample passes pair & 0xF0, and the second passes (pair & 0x0F) << 4. After the helper's shift of 8, these come out exactly as the old << 8 and << 12, so the integer path keeps its values. The Table layout can drop its three branches for one mask and one shift per sample. For 16-bit samples the mask is zero, so the byte read at low only needs to be a valid offset; pointing it at the group start does that. The carry logic for partial units moves into a templated decodeInto, and decode and decodeWav both call it.

The 24-bit group of four is the common DVD case, so I unroll it: four high words at bytes 0–7 and four low bytes at 8–11. On x86 with SSSE3, one pshufb turns those 12 bytes into the 12 WAV bytes. It works like this: for each sample, take the low byte, then the high word with its bytes swapped. The catch is that the 16-byte load and store reach 4 bytes past the group. That means the vector loop must stop one group early and leave the last group to the scalar code. It must also be correct when there is only one group, in which case it does nothing. I'm choosing a runtime CPU check plus a target attribute over a compile flag, so the build stays portable.

The output vectors grow by resize and are then written over completely. A plain vector of uint8_t would zero-fill them first, so I'm adding an allocator whose default construct leaves the bytes uninitialised, and using it for WavBytes. The header also needs wavBytes(index) (2 for 16 bits, otherwise 3), the new mask and shift fields in Sample, and the templated declarations.

In PcmOutput, WAV mode decodes into a WavBytes per output. Both modes stop clearing their buffers on each piece. Instead they flush once an output has gathered kFlushBytes, and closePart flushes whatever is left before closing, but only while the status is still good. SoundFile gains writeWav, which writes the bytes raw. The benchmark should decode into WAV bytes.

Tests should pin down a few things. WAV output must equal the little-endian bytes of the old integers at 16, 20 and 24 bits, with the 20-bit low nibble zero. The SSSE3 path must give the same bytes as the scalar path for group counts of 1, 2 and more. A Table layout with one 16-bit and one 24-bit output must come out right. Units split across pieces must decode correctly. And a file written across several flushes, plus the final flush at close, must be identical to one written in a single piece.